A scene description can only list lights and a camera that are spelled out by hand. A user showing a model file wants two things. First, the lights stored in that file should be usable by writing {"from_file": FILE} in the lights array, and they should keep their place among the hand-written lights. Second, when the camera is not given explicitly, the compiler should be able to set a fixed camera itself, framed to the model. Today, a "from_file" entry is rejected as a malformed light, and nothing outside this reader can build a camera or light from plain values.

Right now read_lights turns every item of the "lights" array into a LightTrack through LightTrack::read. An object holding "from_file" is not a valid light, so it fails. The file's lights are not available while the JSON is being read; they only become known once the model file is loaded later on. So the reader cannot produce those tracks itself. I let read_lights take a vector of LightFileRequest by reference. For each entry that is an object containing "from_file", I record the node's pointer, the required file text and out.size(). That size is the index where the file's lights will later be spliced in. I run Members::finish on the entry so that stray keys beside "from_file" are still reported. Every other item goes through LightTrack::read as before. The 32767 limit still counts all items, which is approximate once files expand, but it is a reasonable early guard.

The code that later loads files and frames the model needs to build tracks from plain values. So I add CameraTrack::still and LightTrack::still, which wrap constant values in Track. read_fov also moves out of the anonymous namespace, because the description reader probably needs it when it parses a camera request that has no explicit eye. The anonymous namespace now closes after read_colour instead.

The callers have to follow. read_description passes d.light_files, and the existing many-lights test passes a vector. A test should check three things: a "from_file" entry yields a request with the right pointer, file and index; the entry adds no track; and an extra key in that entry fails.